When a capture is taken right after the capture frame is hidden, the grabbed image sometimes still shows the frame's lines, because the windows underneath have not repainted yet. Captures should reliably show only what lies beneath the frame.

Today QtScreenGrabber::grab copies screen pixels as soon as it is called, painting each screen's part into the result image. Nothing waits for the window system to finish hiding the frame, or for the windows below to repaint. So a grab can race ahead and still pick up the frame's lines. The fix belongs in the ScreenGrabber interface as a new pure virtual, letWindowsRepaint. Its contract is to wait until the window system has done what it was asked and the windows below have repainted. QtScreenGrabber then implements it.

On X11 I first call XSync so the hide request actually reaches the server. I get the display through QNativeInterface::QX11Application, and skip this when that interface is missing, for example on Wayland. I then keep processing events for a fixed kRepaintMilliseconds of 50, excluding user input, so the frame does not see clicks meanwhile. I can't detect "every window has repainted", so a fixed pause is the practical choice. Linking Xlib needs a build check. Callers probably need to call this between hiding the frame and grabbing, and that needs a look. A test with a fake grabber can pin down that ordering.